The archive-listing tests (ARJ, LHA, ARC, ZOO and probably others) are not laid out the way our formatter wants. Single-statement helper functions sit on one line. Trailing comments use two spaces before the `//`. Long initializer lists and expressions wrap at a narrower width than the configured column limit. Running the formatter over these files therefore produces churn that has nothing to do with whatever is being changed. That noise hides real edits in review and makes any format check fail. The test sources should match the project's formatting rules exactly, with no change in behaviour.

The ARJ listing test file still carries hand-made layout. `le32s` and `arjEnd` are each written as a one-line function body. Two trailing comments, "the folder counts like a file" and "later volumes follow the first", use two spaces before the `//`. The expected event vector in `ListArjHeaders.FieldsAndLayout` is wrapped at four items per row with column alignment. None of this matches what the formatter produces now. The formatter wants short functions broken onto separate lines, a single space before trailing comments, and lines filled out toward the wider column limit. The sibling LHA, ARC and ZOO test files show the same drift, so I am reformatting them together rather than leaving some files clean and others dirty.

I am applying the formatter's output as-is and not hand-tuning a few spots. Hand-tuning would just drift again on the next run. I am also not changing the formatter configuration to accept the old style. Other code probably already follows the current rules, and a single consistent style is the point. Because this is pure layout, I check that no tokens change. The `le16s`/`le32s` byte order must stay the same. The `order` vector must keep the same nine strings in the same sequence: activate, begin, read, end, begin, read, end, totals, deactivate. The `kDos2010` constant and its arithmetic must be untouched. Comments keep their wording and only lose a space.

No new test is needed, since behaviour is identical. The existing suites are the check: `ListArjInterop`, `ListArjCorpus`, `ListArjHeaders` and the LHA, ARC and ZOO equivalents should pass exactly as before. After that, running the formatter in check mode over these files should report nothing. That confirms the files are now stable under the project's rules.